Trace calls such as byte dumps get their arguments built on every frame, even when no log window is open and nothing will be printed. Callers need a cheap way to learn whether trace output is wanted, so they can skip that work when no trace sink is attached.

Today this class formats trace lines only when a sink is attached: Trace checks m_TraceSink under m_LogLock. Callers still build costly arguments before they call Trace, for example the ByteText hex dump of a frame, and that work is wasted when no log window listens. The base class is getting a virtual Tracing() that returns false. I override it here so it reports whether a sink is attached. I don't want to take m_LogLock on every check, since the point is to be cheap on the hot path. So I keep an atomic<bool> m_Tracing next to m_TraceSink and read it without the lock.

SetTraceSink, and LogWindowClosed if it clears the sink on its own path, must store m_Tracing while holding m_LogLock whenever m_TraceSink changes. This probably also needs <atomic> included. The flag is only a hint. A race where the sink detaches just after Tracing() returns true is harmless, because Trace still checks m_TraceSink under the lock. A test should check that Tracing() is false by default, true after SetTraceSink with a sink, and false again after the sink is detached.